The last Print call in this benchmark/stress tool's main, the one reporting the 500 MB of empty cells case, is laid out awkwardly. Its ReadInChild arguments hang off a deep indent after the label. The call should follow the project's usual formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The final Print in main passes a label and a ReadInChild call. Right now ReadInChild starts on the same line as the label, and its remaining arguments are pushed far right. Those arguments are the path built from VANDRO_SOURCE_DIR plus two concatenated string literals, and the trailing true. This is the layout a code formatter probably gives when it tries to keep the first argument on the opening line. It is hard to read and out of step with the earlier Print calls in the file.

I'll break after the label, start ReadInChild on its own line, and keep each argument on its own aligned line, with the string literal pieces still adjacent so they concatenate the same way. The arguments, their order and the true flag stay exactly as they are, so nothing changes at runtime. This is purely layout, and no new test is needed beyond the tool still building and producing the same output.